Note search does not find words that appear only in a note's structured transcript. Translations kept there, or speaker names, give no hit. Searching for a translated phrase or a speaker's name should find the note. Result passages should also show the match, so users can locate what they remember hearing.

Today `NoteSearch::documentOf` builds a `SearchDocument` from the id, update time, title, body, `transcriptionContent()` and `aiSummaryContent()`. Its comment assumes translations are stored with the transcription under each sentence. That is probably true for older notes, since the "listees" test keeps its translation that way. But a translation or a speaker name held only in the session's `transcript()` never reaches the index. I'll carry the whole `Transcript` in the document. Copying it is cheap because Qt lists and strings are shared, and the texts are only read on the index thread, as the comment already says.

The transcription column then has to be one combined text. It is the decoded transcription, followed by each non-empty line translation and each speaker name. The upsert and `SearchResultsModel::passage` should both use that same helper so results highlight what matched. `searchDigest` must also hash translations and speaker names. Otherwise notes that are already stored won't be reindexed. Test fixtures need the extra field. A test should check that a transcript-only translation ("sitzung") and a speaker name ("minji") each find that note.